The OGG stream tests define a small helper, in an anonymous namespace, that measures how strongly a tone shows up in one channel of 16-bit interleaved PCM. Its generic name probably clashes with a same-named helper in another test source when several sources are compiled together as one translation unit, which would break the test build. The helper needs a name unique to this file. The tests must keep measuring and asserting exactly as they do now.

The file defines `ToneLevel` inside an anonymous namespace. It computes one DFT bin for a given frequency on one channel of interleaved int16 PCM and returns its strength. Two tests use it. `ChannelsComeInWaveSpeakerOrderAndShortReadsAreNoFalseEnd` checks each channel for the tone that belongs there. `AChainPlaysOnUntilAStreamChangesFormat` checks 440 Hz in the first stream and 660 Hz without 440 Hz in the second. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, as a unity build does, two files that each define `ToneLevel` collide there. The other sources being touched alongside this one follow the same pattern: generic anonymous-namespace names such as `kRingBytes`, `kWaitMs`, `kDrawWhite`, `kAllChannels` and `kTemplateReferenceFlag` each get a prefix tied to their owner. That makes me think combined compilation is the reason here too. I would still confirm which other test source defines a `ToneLevel`.

I could wrap the helper in a named namespace or leave this file out of combined builds. Renaming it `StreamToneLevel` is smaller, and it matches how the neighbouring files deal with the same problem. Leaving the file out would just hide the clash. If the other helper had a different signature, a clash could even resolve silently to the wrong overload, and renaming closes that off too.

Every call site has to change with the definition. That is one call in the channel-order loop and three in the chain test, one for the first stream's level and two on the `second` samples. The body, the arguments and the 3000 and 300 thresholds stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests must still build in a combined configuration and pass with the same assertions.